The RINEX import has three flaws, and each one needs a test. A station imported with no position gets fully blank coordinates, including the hemisphere codes. It should get the latitude and longitude codes from the defaults, the way a new station made in the editor does. A new station can be given an SSN that the SERFIL already pairs with another ID, so a later file of that station clashes with it. Importing into an unsaved project whose header the user has edited overwrites the start and end months the user entered.

Today planStation assigns a new station the next key after the highest SSN in stores.stations. It never looks at lb_SERFIL. Suppose the SERFIL holds "0001   ABCD" and the stations store is empty. An unknown XYZW would get 0001, and ABCD, arriving later, would be told to use 0001 too. I want a helper that starts at that next key and steps past any SSN whose leading field appears in a SERFIL line. Reserving only the exact key would not be enough, because several kept SSNs can be consecutive. In the test, XYZW should come out as 0002 and ABCD as 0001, and both rows should be marked as new stations.

newStationBody fills latitude and longitude only when a position exists. In the else branch I can put the Latitude Code and Longitude Code defaults the same way the station list defaults are filled. The existing test of the 25-column coordinate slice then changes from all blanks to blanks with N at offset 11 and W at the end. That probably reflects the defaults the fixture loads, which I still need to check.

planImport currently treats any unnamed project with empty lists as new, so applyImport overwrites the header months. Adding project.newHeader to that condition keeps the user's edits. The comment on Plan::newProject should then say "and its header untouched". The test sets 202312 and 202402 with newHeader false, imports one file, and expects both months to be unchanged.